The number check for message headers reads each group of digits by its own private rule, and that rule differs from the one the system uses for integers elsewhere. The header counters and profile values use the system rule. So a header number such as " 12", with a leading blank, is rejected as a bad number even though the system would read it as 12. I want every place that turns text into an integer to follow one system rule, so the header check accepts exactly what the rest of the program would read. Trailing blanks, overflow and junk must still be refused.

Today CheckHeaderNumber splits the number into groups and passes each non-empty group to HeaderStrToInt. That function allows an optional sign, then either decimal digits within -2147483648..2147483647, or '$' and hex digits whose value fits in 32 bits. It allows nothing else: no blanks at all. Separately, IniFile::toInteger carries the documented system rule: optional leading blanks, an optional sign, decimal digits, or hex after '$' or "0x"/"0X", with trailing blanks refused. HeaderCounters' readNumber already uses that rule. So two parsers disagree on leading blanks, and probably on the "0x" prefix too.

Rather than teach HeaderStrToInt about blanks and keep two copies in step, I am moving the system rule into a neutral place, platform/IntegerText.h, as parseSystemInteger. I am dropping both HeaderStrToInt and IniFile::toInteger. Leaving the rule as a static on IniFile would make address checking and header counters depend on the profile-file class for something that has nothing to do with files. readNumber in HeaderCounters switches its include and call. The IniFile::ReadInteger comment now points at the new function, and ReadInteger itself probably needs to call it; I still need to check its implementation. AddressCheck.h loses the HeaderStrToInt declaration, and I need to check the project for any other callers.

For the tests in this file, the per-function table for HeaderStrToInt goes, because the function no longer exists. The cases it covered, such as bounds, "$FFFFFFFF" as -1, "$100000000" refused, empty text, a lone sign, "1e3" and non-ASCII digits, should be covered against parseSystemInteger in its own test. The header cases should pin down the behaviour change: " 12" is now Correct, while "12 " and "4294967296" stay BadNumber and "$1F" stays Correct.